The Tagwarden command-line tool can only browse, dump and extract Vorn tags, plus its sample and viewer subcommands. Users also need to inspect and modify plug-in data (monster, stli and mesh plug-ins) from the same tool, without reaching for a separate program.

Right now main builds a CLI::App that requires exactly one subcommand and attaches three groups of subcommands: browse, sample and viewer. Each group registers itself through a cli::add*(app, command) call (addBrowseCommands, addSampleCommand, addViewerCommands) that shares the single cli::Command object, which is then presumably run after app.parse. Plug-in support therefore comes down to writing three new registration functions, addMonsCommands, addStliCommands and addMeshCommands, and calling them in the same place. I am keeping them separate rather than folding them into the browse group because each plug-in kind probably has its own show and edit options, and the existing code already splits things this way.

The app description should mention showing and editing plug-ins so that --help stays accurate. I still need to declare the new functions in the cli header and make sure their subcommand names don't clash with existing ones. A test should check that each new subcommand parses and fills in the shared command, and that running with no subcommand still fails because of require_subcommand(1).